A run's scratch files are never cleaned up when the system temporary folder lets files be made but not removed, for example an append-only folder on Linux. The run should refuse before it makes any, name the folder and say what to set instead.

Today odrcsNewTempFileName builds the missing-folder error itself when getTempPath comes back empty. It asks odos::namedTemporaryFolder for the name and throws one of two OdError messages, depending on whether the system names a folder at all. The new check of the temporary folder, done before any scratch file is made, has to raise that same error for an empty folder. Rather than copy both branches, I move the construction behind one function in FileSystem.h. This file then throws what that function returns, and it includes FileSystem.h where it included OsServices.h. I still need to check that nothing else here uses the odos namespace before I drop that include.

The wording should move over unchanged: the named folder when there is one, and the plain message when there is none. A test should pin both cases for the missing folder. It should also check that an append-only folder is refused by its attribute, with eFileAccessErr naming the folder and a reason that points to TMPDIR. Finally it should check that the folder is still empty after the check.